When the user presses Cancel in the progress dialog at the wrong moment, the result can misstate what the job actually did. A job can be past its point of no return, with its work already committed or already on the phone, and still be reported as cancelled. A job that finished just as Cancel was pressed can also have its success thrown away. The result should always match what the job did. Once a job can no longer stop, Cancel should be refused visibly. While a cancelled job winds down, the dialog should stay open, say that it is cancelling, and keep repainting.

Today the ProgressForm has a `failed` flag that the worker polls, a `cancel` slot behind btnCancel, and worker-side calls like `postSucceed` and `postUpdateProgress`. `runJob` returns whether the job succeeded. The existing tests, such as disabledCancelWaitsForReport and silentWorkerEndsDialog, cover how the dialog ends. None of them covers a Cancel that arrives near the moment a job stops being cancellable. As far as I can tell, a Cancel sets `failed` whatever the worker is doing. A job halfway through committing a database, or one whose last batch the phone has already acknowledged, would then be reported as cancelled even though its effects are permanent. That is the mismatch I want to remove.

My plan is a handshake at the point of no return. The worker asks the form, through something like `beginCommit()`, whether it may go ahead. If Cancel has already been pressed, the answer is no and the worker stops as on any Cancel. Otherwise the answer is yes and stays yes, and from then on the dialog itself refuses Cancel. It shows "Finishing…" on a disabled button. Whichever side comes first decides. The obvious alternative is for the worker to post a "disable the button" call. That leaves a window: a press already queued on the GUI thread would still land after the worker has committed. Only the dialog can settle the race, because both the press and the question must be judged on its thread.

A separate case is a job that passed its last check before Cancel and then calls `postSucceed`. It did its work, so its success should count. The form should clear `failed`, show the success box, and `runJob` should return true. The fact that the user pressed Cancel should not be lost, though: a chain of jobs after it may want to stop. So I keep two queries apart. `cancelPressed()` records that the user pressed the button at all. `cancelRequested()` reports whether that press was accepted. A press refused after the commit leaves `cancelRequested()` false while `cancelPressed()` is true.

After an accepted Cancel, the worker may need a while to undo what it wrote. The dialog must not block its own thread waiting for it. It stays visible and not ended, shows "Cancelling…" in lbProgress, and ignores progress reports that arrive during the wind-down so they cannot overwrite that text. I check this with a QTimer on the GUI thread that samples the dialog while the worker sleeps. At least three ticks must arrive during the wind-down, and the label must still read "Cancelling…".

The jobs then have to use the handshake at their real points of no return. These are the Android load's commit phase, the restore once every batch is acknowledged, and the recycle scan's commit. The tests in those areas drive a Cancel at named kill points, "commit-asked" and "commit-begun". The iPhone transfer also needs to stop after a backup that completed in the same poll as the Cancel, keeping the backup. Those jobs probably each need a call in the right place, and I still need to look at each one to place it correctly.

In the GUI tests I make commitHandshake data-driven over both orders. With Cancel first, the handshake is refused, nothing is committed, and `failed` and `cancelPressed()` are true. With Cancel after, the press is refused, the button reads "Finishing…" and is disabled, `runJob` succeeds, and asking again still returns true. lateSuccessCounts checks that the worker does see `failed` after its press, yet ends with success, a result of Accepted, and exactly one box reading "Restored.". Every test sets a stuck timeout on the answerer, and commitHandshake and cancelKeepsDialogPainting also require no stuck dialogs, so a deadlock fails instead of hanging.